The wrapper is gaining a real editor, so its answers to the editor calls change even for an instrument without one. The standalone plug-in check still expects the old empty rectangle and needs to cover what hosts now get, including idle and close without an editor.

Right now checkNoEditor asserts three things. effFlagsHasEditor is clear. effEditGetRect answers 0 and overwrites the caller's pointer with null. effEditOpen answers 0. The wrapper now routes effEditGetRect to _editorGetRect, which answers 1. It hands back a rectangle at 0,0 with bottom and right at 100, probably the untouched default size. The instrument here registers no controller class, so the flag still stays clear and nothing opens. I start the pointer at nullptr instead of at a placeholder. That way a non-null result must come from the plug-in, and I check all four edges.

The open path still answers 0 when there is no controller. Close and idle now have real handlers that must do nothing when no editor exists, so I also assert that effEditIdle and effEditClose both answer 0. The comment has to say why: the rectangle keeps its first size and no editor opens, so hosts fall back to their own parameter panel. The unit test in the other file gets the same expectations.